The three account book names (现金帐, 应收帐, 应付帐) are spelled out as string literals in many places, including the customer form, the entry dialog, the session and the settings. They should come from one shared definition. Then a rename or a typo cannot leave one module comparing against a different name than the others.

The customer form keeps its own Cash, Receivable and Payable strings in an anonymous namespace, each set to a literal book name. The entry dialog, the session default, the settings fallback, the customer cards and the benchmark each repeat some of the same literals. The entry dialog also keeps parallel if-chains that map a book name to its record caption, its key (Money/Get/Pay) and its document-number row. If one copy drifts, lookups by AccountType silently match nothing.

I am adding a single book table in BookKind.h and pointing the customer form's three constants at BookKindOf(BookId::…).name. I keep the local names so the rest of the file stays as it is. These are namespace-scope statics built from another translation unit's data, so I still need to check that BookKindOf does not depend on a static that may not be initialised yet. A constexpr table or a function-local static would avoid that. A test should check that each name, caption, key and document row matches the old literals. It should also check that an empty or unknown book still falls back to the cash entries where it did before, and still gets row 0 from documentRow.